The game's help does nothing right now. Asking for help, whether the contents or a particular topic, opens nothing. The help viewer should find the right help page for the request and show it in a window of its own. The pages' links should lead to other help pages inside that same viewer. When no page fits the request, the viewer should say so plainly. Players need this so that in-game help actually works.

Today CHelpViewer is a stub. PageFor always returns an empty string, ShowHelp does nothing, and the header describes the page file only vaguely as a game path. I plan to make the mapping explicit and testable. PageFor takes the help file's stem and returns a bare name: "qzx_00.htf" for the contents and "qzx_NN.htf" for a context topic. It returns an empty name for a context outside 0 to 99, or for a help file that is not a bare file name. The folder becomes a separate constant, kHelpFolder, rather than part of the returned name. That way a link's target can be handled the same way. ShowPage takes one of those bare names, rejects anything else, and prefixes the folder itself.

The viewer becomes a real top-level window. Its page window is a CMuWnd subclass whose OnLinkClicked calls back into ShowPage. Because the page lives in a QMdiArea, I need a resizeEvent override and a FitPage helper to keep it filling the viewer. ShowMissing handles both an empty page name and a file that cannot be shown. Tests should pin down PageFor's names and its bounds, and that a link naming a path outside the help folder is refused.